The flat-field gain builder can turn a gain of any size into a float. Near a column where a fitted row polynomial or a column profile crosses zero, the quotient of the largest value over the local value can exceed the float range. Converting such a double to float is undefined behaviour. Those gains should end up at the map's ceiling of 16, and they must do so reliably. Negative or undefined quotients should still mean no correction. A test should cover rows that pass through zero and rows that go negative. A misleading comment about which columns the profiles read also needs correcting.

Today RowGains divides the row's largest value by each column's polynomial value and keeps the double quotient when it is at least 1. It then narrows that quotient with static_cast<float>, and otherwise writes 1. ProfileFactors does the same in double for the column profiles and stores doubles. FinishMap later casts those doubles to float when it builds the per-row factor pair. Negative quotients and NaN fail the g >= 1.0 test, so they fall back to 1, which is the intended "no correction" behaviour.

The problem is the narrowing. When the polynomial value is positive but tiny, top / values[x] is a finite double far beyond the largest float. Converting an out-of-range finite double to float is undefined. An exact zero gives infinity, which converts cleanly, but a value just off zero does not. Nothing downstream cares about the exact size, because the fixed-point map stops at 16 anyway. So the fix only has to make the conversion defined without changing any result inside the range that matters.

I want one small helper, GainAsFloat, that both places call. It maps anything not at least 1 to 1.0f; writing it as !(g >= 1.0) keeps NaN on the "no correction" side. It clamps everything else to std::numeric_limits<float>::max() before casting, which covers infinity too. I could clamp to kMaxGain instead, but leaving the 16 limit in ToFixed keeps that rule in one place. It also means a large row gain times a profile factor still saturates at the same point as before. With the helper, ProfileFactors can fill a float vector directly, and the cast in FinishMap goes away. I need <limits> for the float maximum.

One thing to confirm is that FLT_MAX times a profile factor of at least 1 can overflow to float infinity. That overflow is defined for float arithmetic, but ToFixed must map it to the 16 ceiling. It probably does, and I will check rather than assume. I am also rewording the comment in RowGains so it says what happens at zero and below zero. In FitFlatField I am correcting the comment to say the column profiles read the middle column and the one after it.

The existing truncation test gives all four rows the same {1, 1, 0, 0, 0} polynomial. I will keep that for rows 0 and 1, spreading the old column cases across them. Row 2 gets a polynomial that is exactly 0 at column 0, and that column should come out at 4096, the 16 ceiling. A further column on row 2 checks the normal quotient. Row 3 gets a polynomial that is negative left of column 10. Column 0 should stay at 256, meaning unchanged, and column 10, where the value is 0, should hit 4096. A column further right on row 3 shows ordinary gains still come from that row's own maximum. The assertions should name both row and column so a failure is easy to place.